Each benchmark program copies the same small helpers: printing to stdout, reading peak resident memory from /proc, resetting that peak, timing in milliseconds, medians, reading the engine and count arguments, and preparing the window fixture. The copies have drifted. Some medians handle an empty list and some do not, and resetPeak returns a result in one program but not in the others. The register benchmark should use the same shared behaviour as the other benchmarks, so that its figures and arguments mean the same thing everywhere. Its output and usage should stay as they are.

The register benchmark has its own copies of the common helpers. It opens its own QTextStream on stdout. It has statusMb, which reads a key from /proc/self/status and converts it to MB, and peakMb, which is statusMb("VmHWM:"). Its resetPeak writes "5" to /proc/self/clear_refs and returns whether that worked. It also has ms and a median that sorts the list and takes the middle element. The bank, export, editor and directories benchmarks each have near copies that differ in small ways. Their peakMb hard-codes mid(6). Their resetPeak returns nothing. Their medianOf returns 0 for an empty list, but this file's median calls at() even on an empty list. These differences make the numbers and failure behaviour vary from one tool to another for no reason.

Argument handling is also copied. The engine is the raw first argument compared with "postgresql", so any other spelling quietly runs SQLite. The raw text is then printed as engineName, so the label can disagree with the engine that actually ran. The counts come from toInt with string defaults. I will read the engine through one shared helper and derive engineName from the resulting Engine value, so the printed label always matches the run. The counts will go through a shared numeric reader with the same defaults as now: 1000000 archived and 100000 current.

For set-up, the code builds a WindowFixture, checks isValid, runs loadDocuments, and prints "cannot prepare the database" on failure. I will give this to a shared helper that takes the options and a loading callback. This benchmark does not sign in, unlike the editor and directories benchmarks, so it uses the preparing variant rather than the signing-in one. The helper probably reports the failure itself, so main only returns 1 when the result is empty. The prepared time is still taken after the loading finishes, so the figure keeps its meaning.

I could keep the local names and only delete their bodies, but using-declarations such as Bench::peakMb and a reference alias for out leave the rest of the file unchanged. The code that calls statusMb, resetPeak and median keeps working as written. One thing to check is that nothing used the bool result of resetPeak in a way the shared version no longer supports. Another is that the shared median's handling of an empty list is acceptable wherever this file calls it. The other benchmarks need the same changes, and the shared header must be included by each build target.

To verify, I will build every benchmark. I will run this one with default and explicit arguments for both engines and confirm that the printed engine name, the prepared time and the memory figures appear as before. I will also force a preparation failure to make sure it still exits with status 1 and prints a reason.